Several test files each carry their own copy of the same small helpers: a `load` that reads a data file and expects success, a `linesOf` that splits bytes into lines, and a `makeDataSet` builder. The copies drift easily and clutter the tests. The tests should share one set of these helpers instead.

In this test file the anonymous namespace defines three helpers. `load(path, family)` calls `readDataFile` and does `EXPECT_TRUE` on the result, printing the message text on failure. `linesOf` walks a `LineCursor`. `makeDataSet` builds a table whose columns are named c1..cN, typed Integer or Text when listed and Value otherwise, with a fixed path "/data/source.txt". Other test files repeat the same code word for word. One of them already qualifies a call as `test::linesOf`, and another wraps `test::load` with a fixed family. So the shared copies probably live in the `quellon::test` namespace that these files already pull in with a using-directive, and that shared header still needs a look. I delete the local copies rather than keep thin wrappers, so unqualified calls resolve to the shared versions.

The risk is ambiguity or silent mismatch. If the shared `makeDataSet` has a different signature or default path, calls here break or change meaning. I need to check that it takes the same five arguments and keeps "/data/source.txt". One other file defines its own `makeDataSet` with a different signature, so overload resolution there needs a look too. The existing tests should pass unchanged, and that is the check that matters.